An lz4 stream that begins with one or more skippable frames is not recognised. Any input starting with a skippable-frame magic number (0x184D2A50 to 0x184D2A5F) is assumed to be zstd, and is handed to the zstd decoder. But lz4 streams may begin with the same kind of frame, so such archives fail to open.

The detection should look past the leading skippable frames and pick lz4 when an lz4 frame follows them. It should keep choosing zstd otherwise, including when the input ends before the next frame. This should work whether the input comes from a file or a pipe, including one that arrives in small pieces.

Today `compressionOf` returns zstd as soon as the first four bytes match the skippable-frame pattern: the low nibble of the first byte is free, followed by 2a 4d 18. That was fine while only zstd was expected there. lz4 defines skippable frames with the same magic range, though, so an lz4 file led by such a frame goes to the zstd decoder. `chooseDecoder` also buffers only `kLongestMagic` bytes before deciding, which is too little to see what comes after a skippable frame.

Each skippable frame is an 8-byte header, with the little-endian 32-bit length at offset 4 and then that many bytes of payload. I plan to write a small helper that walks consecutive skippable frames and returns the offset of the first frame that is not one. When the data ends inside a header, it steps 8 past so the offset lands at or beyond `count`. `compressionOf` then checks for the lz4 magic 04 22 4d 18 at that offset. It falls back to zstd when the offset is out of range, which keeps the old answer whenever the bytes do not reach the next frame. Checking only the frame after the first skippable one would miss inputs that begin with several of them, so the walk has to loop. I keep the skippable-magic test in one helper so the two callers cannot disagree.

In `chooseDecoder` I repeat the walk and ask the source to `ensure` enough bytes for the four-byte magic past the skippable frames. The loop stops in three cases: the input does not start with a skippable frame (offset 0), the magic is already buffered, or `ensure` reports anything other than `Fill::more`. End of input or a read error therefore leaves the decision to the bytes already there. A skippable frame with a large declared length makes the source buffer all of it. I still need to check how `ensure` copes with a request that big. I also need to confirm that the lz4 decoder accepts skippable frames at its very start, not only between frames. The existing test with a skippable frame between two lz4 frames suggests it probably does. The comment table of magic numbers in the decoder overview needs updating too.

Tests should cover lz4 behind two leading skippable frames, one with 3 payload bytes and one with 0 bytes and the top magic value 0x5F. That case belongs in the small-pieces decoder test, which exercises the refill loop. The end-to-end tar test should add lz4 behind a skippable frame, read from both a file and a pipe. The existing zstd cases should still pass unchanged.